The long-run GUI benchmark can only measure the window build that was compiled alongside it. To see whether a change helps or hurts memory growth or speed over tens of thousands of files, I need to run the same benchmark, with the same files, tap and database setup, against another build, such as one from before the change, and compare. Please let the benchmark be pointed at a different executable by path, defaulting to the current build. Each run's output should also say which program it ran, so results are not mixed up.

Today `WindowRun` always starts `CVU_GUI_EXE`, a path fixed at build time, and the benchmark's `Parse` passes every argument to `ParseIntOptions`, which only knows integer flags such as `--files`, `--bytes`, `--every` and `--timeout`. So there is no way to run another build. I'll expose the built path through a small `BuiltProgram()` helper and give `WindowRun` a `program` parameter that defaults to it. Then the other benchmarks that construct `WindowRun` with two arguments probably keep compiling and behaving as before, though I should look at each caller.

In this benchmark I'll add a `program` field to `Options`, defaulting to `BuiltProgram()`. Rather than teaching `ParseIntOptions` about strings, I'll pick `--program PATH` out of argv first and pass the remaining arguments, with argv[0] still first, on to `ParseIntOptions`. That keeps the integer parser's behaviour for the other flags. If `--program` is the last argument and has no value, the condition requiring `i + 1 < argc` fails and the token is forwarded. Presumably `ParseIntOptions` then rejects it as unknown, which I should check. The header comment and usage line need the new flag.

The start-up line will also print the program path, so a log shows which build was measured. If the path is wrong, the child presumably fails to start and the existing "the program ended while starting" check should catch it. For testing, I'd check that the default run still launches the built window, that `--program` with another path launches that binary, and that the integer flags still parse in any order around it.